The lot-and-supply lookup code does not match the formatting used elsewhere in the project, and the related stock, grid and test files have the same problem. Long parameter lists are packed onto wrapped lines. Long string concatenations break with the plus sign at the end of a line rather than at the start of the next. Parameter lists that are already split should have one parameter per line, and continuation lines should begin with the operator. The goal is a uniform style that makes diffs and reviews easier to read. Behaviour must not change.

ArticuloTieneLotes takes four parameters: IdArticulo, IdDeposito, the Lotes vector and Cantidad. Today three of them sit on the first line and Cantidad is wrapped onto a second. The query that reads STK_SERIES_Y_LOTES filters on article, positive quantity and depot, excludes null lot numbers and orders by NROLOTE. It is built from several QStringLiteral pieces joined with trailing plus signs. In IdArticuloTieneInsumos, the V_MA_INSUMOS query is a single long line. This is the same layout the other stock and test files use, and the goal is to move all of them to one layout together.

I am applying the formatter's conventions rather than rewriting anything by hand. When a parameter list is too long, each parameter goes on its own line. When a binary expression is split, the line breaks before the plus so each continuation line starts with the operator. The companion files get the same treatment. Their include blocks are re-sorted so that tests/support headers fall into alphabetical order, and class and struct opening braces move to their own line. I keep every token as it is. Moving text between lines must not touch the SQL literals, and that includes the double space before "AND IDDEPOSITO", so the generated statements stay byte-for-byte identical.

Since nothing changes logically, no new test is needed. The existing lot and stock tests should simply pass unchanged. I should also confirm the tree builds and that running the formatter again over these files produces no further changes.